The source files carry no licence notice. The project is under GPL-3.0-or-later, and that should be stated in each file. Several lines also run past the column limit the rest of the code keeps, around 100 characters. In this message-box test the long show calls in the Yes/No and OK-on-Escape cases break the limit. These files should carry the licence notice and fit the style without any change in behaviour.

This test file opens straight into its descriptive comment about Yes/No boxes and OK boxes, with no licence header. Two calls to SystemMessageBoxes().show run beyond the line limit. One is in yesNoTakesOnlyYesOrNo, where the Italian prompt sits on the first line and the Information|YesNo style on a continuation. The other is in okBoxClosesOnEscape, where the QCOMPARE argument carries the "Attenzione" title past the margin. The same sweep covers the other sources: form1, the monkey test, the messagebox implementation, the bounded-read and start-up tests. So I put a one-line SPDX identifier at the top of each file rather than a full GPL header block, which would bury the descriptive comments. The long lines get rewrapped the way the formatter would break them.

Nothing changes semantically. The strings, styles and titles passed to show stay exactly as they are, and so do the expected QStringList and result comparisons. No new test is needed. What matters is that the existing suite still builds and passes unchanged, which shows the rewrap altered only layout.